Backups uploaded to an FTP server pile up there forever. The app is gaining retention settings that keep the last N backups plus daily, weekly, monthly and yearly ones. To prune the FTP copies by that policy after a good run, the FTP client has to be able to see which files are in the upload folder and remove the ones no longer kept. Today it can only upload, so old backups on the server can never be pruned.

Right now the client logs in, changes into the upload folder and runs STOR or APPE through upload(). upload() picks passiveDataConnection or activeDataConnection and starts TLS on the data socket when the session is encrypted. That is the only kind of transfer it does. Pruning needs two more commands. MLSD returns the current folder's listing over a data connection, and RFC 3659 gives it a machine-readable format, so I prefer it to LIST. DELE removes a file by name.

The listing needs the same data-connection setup as an upload: active or passive, 125 or 150 accepted, TLS resuming the control connection's session. So I am moving that setup out of upload() into one private helper, openDataConnection, and both callers will use it rather than keep a copy each. The passive comment should say "to and from", because data now also comes back from the server. listFolder() reads blocks until EOF, with each read bounded by dataIdle. It caps the total at kMaxListingSize (16 << 20 bytes) so a hostile or broken server cannot exhaust memory. It then closes the socket and expects 226 or 250. deleteFile() refuses names containing line breaks, as other remote names are refused, and expects 250.

The class comment has to mention MLSD and DELE. Callers elsewhere, probably the chain's new pruning after an ok run, will parse the listing.

Tests should pin down these cases:
- MLSD works in both passive and active mode, and over TLS.
- A listing over the cap throws.
- A refused MLSD or DELE raises FtpReplyError.
- A name with CR or LF is rejected before anything is sent.
- Uploads behave as before.